The software device's vertex lighting treats every enabled light as directional. Point and spot lights are lit as if they sat infinitely far away along their direction: position, range, attenuation and cone are all ignored, and their ambient is always counted in full. A scene with a lamp or a spotlight therefore comes out wrong. It should be lit per vertex from each vertex's world position, with falloff and cones honoured, and with a light that cannot reach a vertex adding nothing there. Scenes with only directional lights must shade exactly as they do now, with no loss of speed.

Today KxLightTerms::Shade takes only a normal. It loops over prepared lights that each carry a fixed toLight direction and halfway vector. It sums diffuse and specular, adds the precomputed ambient (material ambient modulating the global ambient plus every light's ambient), then specular and emissive. Finally it divides the channels by the total alpha and packs them with alphaBits. Nothing about a vertex's position reaches it, so a point or spot light cannot attenuate or aim. Its ambient also cannot be weighed, because it is already folded into terms.ambient before any vertex is seen.

I'll add a second entry point, ShadeAt(normal, position). For each light marked local it asks KxLocalLightAt for the direction to the light and a weight at that position. If the light does not reach the vertex, the loop continues, so that light contributes nothing at all, ambient included. With specular on, the halfway vector has to be rebuilt from viewDirection plus the new toLight, normalised. The ambient is summed per light scaled by its weight, then modulated as materialAmbient times globalAmbient plus that sum. So the preparation now has to keep each light's own ambient, the material ambient, the global ambient and the view direction alongside the old precomputed total. Diffuse and specular terms are multiplied by the weight too. Directional lights take weight 1.0f, and multiplying by 1 is exact, so a directional-only set gives in ShadeAt what Shade gives.

I considered making Shade itself take a position and always running the general path. But Shade is the hot loop, and the AVX2 path already has its own vector Shade for the directional case. So I keep Shade as it is and branch on a bLocalLights flag set during preparation: directional-only scenes keep the old code and speed, and only scenes with point or spot lights pay the per-vertex cost. The closing part, specular and emissive added, alpha division and packing, is shared by both. I'll pull it into one helper in an anonymous namespace and force it inline, so Shade does not pick up a call. The removed body and the helper must stay identical, down to the alpha-zero early return of alphaBits.

Other places move with this. LightVertex gains an overload taking a world position; the old one lights at the origin. PrepareLighting clears bLocalLights on every call and marks point and spot lights local. A local light that KxMakeLocalLight says can light nothing is skipped entirely, ambient too. The scalar transform computes the world position of each vertex only when local lights are present. The AVX2 transform falls back to shading one vertex at a time in that case. The fuzzer should also produce point and spot lights, and the walkthrough should tessellate so per-vertex falloff has vertices to show on.

Tests should pin down that a directional-only scene gives bit-identical colours through Shade and ShadeAt. A point light's contribution, ambient included, should fall with distance and vanish outside its range. A spot light should light nothing outside its cone. With lighting off, the result is alphaBits. A total alpha of zero still gives black with the material alpha. The scalar and AVX2 transforms should agree once any local light is enabled.